The tenant-pages test computes a file's SHA-256 in the page by handing it the file's bytes as Base64. It does this with its own hand-written Base64 encoder inline in the helper. That duplicates encoding logic the project already needs elsewhere. It is one more copy to keep correct, padding included. The test should rely on the shared encoder so the encoding stays consistent everywhere.

Today sha256_of_file reads the file and encodes it to Base64 itself. It uses a local alphabet and walks the bytes three at a time, packing them into a 24-bit value and emitting four characters per group. It writes '=' where the second or third byte is missing. The resulting string goes through json(...).dump() into an atob call, and crypto.subtle.digest hashes the decoded bytes in the page. The logic looks correct. The trouble is that it is a private copy of something general, the same kind of cleanup as replacing a local UTF-8 code point appender with a shared append_utf8 elsewhere.

I'll include webview/base64.h and call webview::base64_encode(bytes). I still need to confirm that its signature takes a std::string of raw bytes. I also need to confirm it produces standard padded Base64 with the + and / alphabet, since atob requires that and a URL-safe variant would break it. The JavaScript expression stays as it is. The cases worth checking are empty files and lengths of 1 or 2 modulo 3, where the padding matters. The existing test that compares the page's digest against the file already exercises this. A file whose length is not a multiple of three would make it cover the padding.